The platform facade gives callers no way to read a drive's file-system label or to tell which physical device a drive belongs to. It also cannot provide something that finds and mounts device volumes nobody has mounted. Callers need all three through the facade so they can group a device's volumes, identify them by label, and get unmounted volumes mounted, on every backend.

VHPlatform is a thin facade over a backend. Each of its methods forwards to m_backend and returns an empty value when no backend exists: ejectDevice returns false, findSCSIDevices returns an empty list, and createDeviceWatcher returns nullptr. The backend interface is gaining virtuals getVolumeLabel, getPhysicalDevice and createVolumeMounter. Their defaults are an empty string and nullptr. The Linux and simulated backends override them, with Linux using udev and sysfs and the simulator using the ".simdrive" keys. Without matching facade methods, callers would have to reach past VHPlatform to the backend, which breaks the pattern.

I add three forwarders in the same null-checked style and declare them in the header next to their siblings. I return an empty QString or nullptr rather than asserting, so a missing backend behaves the same as a backend that does not support the feature. That matches the interface comment that an unknown device matches nothing. A test should pin down that a facade with no backend returns empty values and nullptr. With the sim backend, it should check that the label and device come from the ".simdrive" file, and that two drives on one device report the same physical-device string.